One test case in the MultiMarkdownDefinitions table (the "Term / : Def / [1]: http://u" entry) probably makes the compiler warn about a missing field initializer, because it names `.text` and `.absent` but skips `.expected`. Strict or warnings-as-errors builds should compile the test cleanly without changing what the test checks.

The cases in RightUnderAListItemAQuoteOrADefinition use designated initializers. Most name `.text` and `.expected`. The definition-list case names `.text` and `.absent` and leaves out `.expected`, which sits between them. My guess is that the compiler, with extra warnings on, flags a member omitted in the middle of a designated initializer. The other cases only leave off trailing fields, and those probably do not trigger it. The case only means to check that "<dd>Not" is absent and expects nothing in particular, so an empty `.expected` is already its meaning.

The smallest fix is to write `.expected = {}` in that one entry. That keeps the case's meaning and keeps the table's uniform shape. I would rather not silence the warning for the whole file or give the test struct default member initializers, which could hide real omissions elsewhere. No behaviour changes, so the proof is that the build stays clean and this case still passes as an absence-only check. I should still check the other test tables for entries that skip a middle field the same way.